When a conf.ini that asks for forwarding (for example with NORAD_ID, CALLSIGN and SIDS_URL) has neither LATITUDE nor LONGITUDE, the error names only LATITUDE. The user adds it, runs again and only then learns LONGITUDE is missing too. Both missing coordinates should be reported in one message.

The check for the station coordinates appears to stop at the first missing key, so a file without either coordinate gets "conf.ini: LATITUDE is missing". That message is true but incomplete, and it costs the user an extra round trip. I want the loader to check both keys first and then build one message: "LATITUDE and LONGITUDE are missing" when both are absent, and the existing singular form when only one is. A second error for LONGITUDE after LATITUDE would be worse, because the reader sees one reason per run anyway. The plural needs the right verb, "are" rather than "is".

In onlyTheDbKeysAskForForwarding_data, the row "SIDS_URL with NORAD_ID and CALLSIGN asks" has no coordinate at all, so its expected text becomes the combined message. The row just above still expects "LATITUDE is missing"; it probably covers a file that lacks only LATITUDE, and I need to confirm that it keeps passing. The rows that check a bad NORAD_ID stay as they are. The tests should pin down the combined wording for the both-missing case and the singular wording when one coordinate is present.